The reference import in the material reference form decides which values go into which material fields entirely inside its click handler, writing each one straight into the open table. This covers standards records and job references alike. So nothing about the mapping can be checked without a live table and the dialog. The mapping includes unit conversions, the transparency and laser-type bits, and which dot fields exist for which standards version. I want the field/value mapping to be something a unit test can call directly and inspect. Imported records should end up with exactly the same contents as today.

Right now ImportRefClick loops over the standard records and then over the job references. For each one it calls setS, setI or setF directly against the table t. Every conversion happens inline between those writes: scaling by 0.001 or 0.01, RulingFromTenths and LengthFromThousandths with the record's units, masking PType with 0x80 and 0x7F, and capping the laser type at 0 when it is above 3. The same goes for the branching on standards->isv15new. The only way to see what a record turns into is to run the import against a real table, which is why none of it is tested.

I want to split the "what goes where" part from the "write it into the table" part. In the matimport namespace, next to NextFreeCode, I'll add two plain functions. StandardFields takes a TRepRef and the isv15new value. JobRefFields takes a TJobRef. Each returns a QVector of TFieldAssign, a field name paired with a QVariant. That type has to be declared in the header these helpers share, so a test can include it. The click handler keeps the code chooser, the QRCodeID assignment, the D3 handling that depends on D3Box, and post(). It just feeds the vectors to a small assign lambda.

One alternative would be to keep the setS/setI/setF calls and inject a fake table. But that ties the tests to the table interface and keeps the mapping buried in UI code. Returning data is simpler to assert on. The catch is that a QVariant loses the caller's choice of setter. So assign asks the field for its DataType: Integer fields get toInt, Float fields get toDouble, and everything else goes through toString. For the numeric fields this should match what the explicit setters did. WATT, RPM, PTName and Name were written as strings before, and now they are written according to the field's declared type. I still need to confirm those four are string fields in the schema, or the stored values could change.

Two things must survive exactly. PTName is written whenever isv15new is non-zero, but PD1/PD2 and their tolerances only when it is greater than zero. A negative value therefore gets the name but not the extra dots, and I keep both conditions as they are. The job path writes PTIndex from the whole Ptype byte, reflection flag included, while the standards path masks with 0x7F. I keep the current value and add a comment saying the full byte is used, so the difference is visible. Whether that is correct is a separate question.

The R100/Relief/R50/RTO writes used to come after the D3 block. Now they happen inside the assignment that precedes it. The D3 block only touches D3-prefixed fields, so the order shouldn't matter before post(), but I'll check that nothing there reads those fields back. The setF/setI/setS lambdas stay, because QRCodeID and the D3 fields still use them.

Tests should call StandardFields with isv15new at zero, negative and positive. They should assert that PTName and PD1/PD2 appear exactly under the conditions above. They should check the laser-type cap, the Transparent bit, PD0Patch fixed at 50, and that Units is passed through to the ruling and length conversions. For JobRefFields they should confirm five PD triples where Patch equals DotArea, and that PTIndex carries the unmasked Ptype.